Printing the article list shows nothing usable until the list is closed. The list is a modal window: when I press Print, the report previewer opens as a window of its own, but it stays behind the list, blocked, and I cannot page through it or press F10 to print until I shut the list. The same happens on every print from the list. The previewer should come up in front of the list, active and taking keys, each time I print, so I can look at and print the report without leaving the list first.

Today PreviewHook creates the TfrmPreview with no parent, shows it, and Report::preview() waits until it closes. With no parent it is an independent top-level window. When the report is launched from a modal dialog such as TfrmListArticle running exec(), the window system treats that new window as blocked by the modal dialog, so it gets no input and is not activated. It just sits behind the list until the list closes. The cause is ownership: a blocked window is any top-level window that is not the modal window itself or one of its children.

The fix I want is to give the previewer QApplication::activeModalWidget() as its parent. A child of the modal window is not blocked by it and stays above it. When no modal window is open, the parent is null and nothing changes for ordinary use. I also add raise() and activateWindow() after show(), so the window actually comes to the front with focus instead of only being usable. Deletion on close should still apply; the header comment needs updating to say the previewer opens above the modal window in front and is no longer owned by nobody. One thing still needs a look: a parented QWidget becomes a top-level window only if it carries a window flag. I should confirm TfrmPreview sets one, or it will embed inside the dialog.

The test opens the list with exec(), triggers actPrint twice from inside it, and uses a polling timer to find each visible TfrmPreview with an enabled toolbar. For each one it checks that the preview becomes the active window. It then sends F10 through the window handle, because a blocked window would drop that key. It counts print dialogs through SetPrintDialogRunner, closes the preview, and expects two previews and two dialogs. Resetting the runner afterwards keeps other tests clean.